Saving the user table replaces the file with a new one, so a table the user made read-only (mode 0444) quietly gets overwritten. That breaks the usual expectation that a read-only file stays unchanged. A save over a table the current user may not write should fail with an access error and leave the file's contents and mode alone. Root, which can write any file, may still save it.

SaveUserTable stats the existing table, writes a temp file beside it (CreateTempBeside) and renames it over the original. Rename needs only write permission on the directory, not on the file, so a 0444 table gets replaced. Today the permission test even uses 0444 as a mode that a save should keep. I want the save to refuse the way an in-place write would. So when the old file exists, I check faccessat with W_OK and AT_EACCESS and throw the errno before any temp file is created. AT_EACCESS tests the effective IDs, which is what an open for writing would use, and it lets root through. Checking before creating the temp file means nothing is left behind in the directory.

In the tests, 0444 leaves the permission-keeping loop and 0664 takes its place. A new test makes the table read-only and fills it. For a non-root user it expects I/O error 5, "File access denied", from both save and load, and the bytes unchanged. For root the save goes through. In both cases the mode stays 0444 and only the table file is in the working directory.